When a backup run is killed or fails, what it leaves beside a pair's destination is not always cleaned up by the next run. On exFAT, a destination typed in a different case than its folder, such as F:\D1 for d1, misses the leftovers kept under the folder's own spelling. A leftover that is a plain file, not a folder, stays. So does the probe a killed update leaves beside a destination that does not exist yet. After the next run, only the complete backup under the pair's name should remain, whatever the file system and whatever case the pair uses.

The recovery test now hardcodes R:\BK as the parent and d1 as the destination. Its three rows plant old, new and removed copies beside it. It then stops the run at the first Creating step and checks three things: what went into the earlier versions, that only d1 and d1/a.txt remain outside them, and that a.txt holds the expected content. That covers the ordinary case-sensitive drive only. It does not cover a case-folding file system, a leftover that is a file, or the probe an update makes when the pair's folder is absent.

The engine side is changing to close those gaps. findLeftovers takes the NameRules and matches the prefix and the suffix through startsAs and nameKey, so on exFAT ".d1.archivon-" is found for a destination typed as D1. Garbage goes through a new removeLeftover that deletes a file or link by itself and only recurses into folders. decideUpdate, when the destination is absent, no longer probes in D\.. under an arbitrary name. It probes beside the destination under the leftovers prefix, so a kill leaves something the next run recognises. The test has to pin each of these down.

The first change is a destination column, with the parent derived as everything before the last backslash. Leftovers are written under that parent. The final check lowercases the joined tree and compares it with "d1,d1/a.txt". On exFAT the surviving folder may keep the spelling "d1" while the pair says D1, and either spelling is right. The content check reads through the destination as typed, which on a folding system reaches the same folder. The exFAT rows call mountExfat('f') and skip when that is unavailable, because mounting needs root and the exFAT tools. One exFAT row includes ".d1.archivon-rimosso-2" with no content, which is written as a plain file. That file exercises removeLeftover's file branch. Another row checks that an old copy beside an incomplete new one wins even when the case differs.

The probe row is the awkward one. I don't want the test to hardcode whatever name the engine gives its probe, and the probe normally exists only for a moment, so listing the folder afterwards would miss it. I'll add a small madeIn helper that opens inotify on the host folder for IN_CREATE, runs an action, and drains the events. That way it records every name created, in order, even ones already gone. I run the engine once with no pair folder present and take the first created name starting with a dot. Then I wipe the parent and plant that name as an empty file next to an old d1. If nothing dot-named was seen, the placeholder becomes "none". That file then survives and the tree comparison fails, so a missing probe doesn't pass silently.

There are edge cases to watch. The inotify watch needs the parent folder to exist when it is added, so I still need to check that the engine or the drive setup creates R:\BK before that first run. Otherwise the watch sees nothing. The buffer is aligned for inotify_event and read until it is empty, with records stepped by the header size plus len. The earlier-versions filter still expects exactly one a.txt under d1 when something is versioned, and none otherwise.

The test pins three outcomes: a leftover found across case on exFAT is sorted out, a file leftover is removed rather than left behind, and the probe of a killed update beside an absent destination is cleared by the next run. In every row, the right backup is kept under the pair's name.